The parenthesised-group tests cover only a few simple shapes. Nothing checks many groups side by side, deep nesting of groups, or groups inside a text expression. I want run cases for each of these, so that grouping stays correct beyond the easy shapes.

The parameterised RunCase suite already checks single groups, groups within arithmetic, groups inside groups, and a loop that re-evaluates its groups. Each case runs a few program lines and checks a displayed value with shows or raw bytes with bytes. What it lacks are the boundary shapes where a parser for parenthesised groups tends to break. These are a long run of sibling groups, a deep chain of nested groups, and groups applied to text operands joined with &. If something limits nesting depth or the number of groups, or if text values pass through a group incorrectly, no current case would catch it.

I am adding three cases to the existing list rather than writing a separate test. The first adds nine sibling groups inside an outer group and expects 45. The second wraps 7 - 2 in nine levels of nesting, multiplies by 3 inside a tenth group, and expects 15. The third sets TA to "AB", sets TT to TA grouped and joined with a grouped "C", and expects bytes at position 11 equal to left("ABC", 12), meaning the group added nothing of its own. Whether the interpreter passes all three still needs a run.